Resetting the fuzz world between inputs currently throws the script engine's system pictures away and has the engine decode them all over again for every input. This wastes time on each run. Worse, nothing confirms that a fresh story really starts from the same pictures each time. A story may draw into these pictures or swap them out, and the same-start check would not notice if that carried over. Each input should start from the same system pictures the engine first decoded, without paying for a decode each time. The same-start mode should also fail when a fresh story's starting pictures differ from the first one's.

Today FreshStory waits for the worker pool, clears the picture cache, runs the ScriptEngine destructor and later placement-constructs a new ScriptEngine(window) over it. Constructing the engine is where the system pictures are decoded: the window skin, click-wait, select base, emote icons, snow, band, day labels and strips, system icons, choice bars and black, all reached through EnginePictures. So every input pays for a full decode of those images. The world-reset comment already lists "the system pictures" among the things a fresh story must make again, and the decode is what does that now.

I want to decode once, snapshot the result, and restore from the snapshot on every later reset. I'll keep a table of pointers to the EnginePictures slots and store owned copies in World::systemPictures the first time FreshStory runs, right after the engine was built with a real decode. On later resets I take the current Picture pointers out of their slots before the engine's destructor runs, so that it (probably) doesn't free them. Then I overwrite their contents from the snapshot and put them back. The engine is then built with a new argument telling it the system pictures are already in place. That constructor parameter and its Now/Kept choice belong to the engine and need a matching change there. I also need to check that in the Kept case the engine still rebuilds anything derived from them, such as windowComposite.

A simpler route would be to keep the decode and just cache the file bytes. But decoding is the cost I'm trying to cut. Reusing the pictures as they stand after a story wouldn't work either, because a story can draw into them. A pixel copy is cheap and gives a known start every time.

The copy has to cope with what a story might leave behind. If a story replaced a slot and the replacement is null, I allocate a new Picture. If the size differs, I reallocate before the memcpy, and I trap if allocation still leaves no pixels. If the snapshot has no pixels, I release the target. The memcpy alone isn't enough, so the colour key, fill colour, flags and bit depth get copied as well. The copy is 4 bytes per pixel over Width() by Height(), which is the same stride the hash uses.

The outcome hash needs some work too. Today, of the pictures, it hashes only screen and stage pixels, sized from bounds.right and bounds.bottom, and skips null pixels without leaving any mark. I'll pull the FNV step out into Mix and add a MixPicture that also mixes in width, height, key, fill colour, flags, depth and a marker for a null picture. That way, a picture changing size or metadata between runs gets noticed. Outcome then reuses it. A second hash, StartPictures, covers the screen, the stage, every system picture and windowComposite, the window built from them.

In the MV_FUZZ_SAME_START mode this gives the check. The first start hash is taken once, on the first call and before any story runs. After each FreshStory, both the one between the two runs and the final one, the start hash must match, or we trap. So the test to pin down is an input that draws into or replaces a system picture, run under that mode. After the reset, StartPictures must equal the first value, and the second run's Outcome must equal the first's. That first condition shows the restored pictures match the first decode.